The new metrics endpoint needs to count and time requests per route, but the router never records which route a request reached, so there is nothing to label the numbers by. I want each request to carry a short, stable route name: the fixed path, the automatic route in lower case however the client spelled it, or the static prefix. Paths nobody serves should share one bucket, and CORS preflights another. Raw paths must not become labels, because arbitrary URLs would make the number of metric series grow without limit.

Today `Find` takes a const `Context` and only returns a handler pointer and sets a not-allowed flag. `Route` answers preflights, static files and the route table without writing anything back onto the request. Automatic routes are stored twice in `auto_`, under the lower-case key and under the spelled key, and both map to a bare `Handler`. Nothing holds a readable name for the route, so the metrics code has no label to use.

The `Context` now has a `route` field that is a `string_view`, so the text has to live in the router. For fixed routes the map key of `fixed_` serves. I set it as soon as the path matches, before checking the method, so a 405 is still counted under that path. For automatic routes I would rather not build a string on every request. I store a name beside the handler in a small struct, built once in `Auto` from the lower-case key as /area/type/method. Both spellings then get their own copy of the same lower-case text, and a mixed-case request counts with the lower-case one. `std::map` nodes do not move, so views into them stay valid as long as the table is not changed while serving, which is probably already the rule. The static prefix member covers static files. Shared constants cover preflight and unmatched paths, and the default covers requests answered before routing. `Find` loses its const parameter, and the header declaration has to follow.

A test should check that a mixed-case automatic path reports the lower-case name, and that an unknown path reports the shared unrouted name rather than itself. It should check that an OPTIONS preflight reports the preflight name, that a static GET reports the prefix, and that a fixed path hit with a disallowed verb still reports the path.